When the program cannot create or write a file, the operator gets an untranslated English message such as "Cannot create file …" with no reason. It should name the file in the program's own language and give the system's cause where there is one. Where a folder already occupies the file's name, it should say so, not blame the folder.

Today several write paths throw EAppError with a bare English string, "Cannot create file" or "Cannot write file" plus the path. These include writing a text file through TAtomicFile, the study and report writers when a text error is caught, and commits that fail with errno 0. None of this goes through translation, and none carries a cause. causeText already maps errno values to Spanish causes, and text() builds "No se puede leer el archivo %1: %2." for reads. There is no writing counterpart. I am adding writeText(path, error). With a nonzero error it reuses withFileAndCause and causeText. With 0 it translates the message that has no cause and replaces %1 with the path. I am not duplicating withFileAndCause's formatting elsewhere.

EISDIR needs its own cause text in causeText, worded about the file itself. The folder-based writeFailureText would wrongly blame the containing folder. So in that function, when the error is EISDIR and the path is known, I name the file instead.

writeTextFile can read errno directly after the atomic file fails, but errno may be stale or 0 there. When it is 0, the message simply has no cause.

Tests should cover:
- error 0, giving the message with only the path;
- EISDIR, giving the new wording;
- a known error such as EACCES, giving its cause;
- the path appearing exactly once.